The hostile-record tests for the grid, worksheet and tree commands each carry their own copy of the same check: a refused file prints nothing and explains why, and a clean run shows only sane results. I want that rule kept in one place so the three tests cannot drift apart.

Today the loop in HostileGridRecords::AreRefusedOrGiveSaneResults first asserts that the exit status lies between kGridCommandOk and kGridCommandUnsettled. It then branches. On kGridCommandFileRefused it expects empty output and a non-empty error. On kGridCommandOk it expects largestResultIn(output, isResult) to stay below kLargestSaneResult. The worksheet and tree tests repeat this almost word for word, changing only the constants and the predicate. I plan to move the branch into a templated helper in the shared test_support header, so that header now needs gtest. The helper takes the status, output, error and predicate. It compares against plain 0 and 1 because each command names its statuses differently. I still need to confirm that kGridCommandFileRefused is 1 and kGridCommandOk is 0, and the same for the head and tree constants. Otherwise the shared check would quietly test the wrong branch.

The range assertions stay at each call site because their upper bounds differ between commands. Other statuses, such as a message or an unsettled result, remain unchecked beyond that range, as they are now. SCOPED_TRACE still wraps the call, so a failure still names the record. Behaviour should not change: the same records should pass or fail as before. While I'm at it, the grid fuzz target's local abort-on-false check can probably use a shared fuzz check instead.